When the admin tool names its database in a message, for example when an operator is not found among the employees, it has only the raw string it was given. For a postgresql:// URI that string can carry the user's password, in the user part or as a password parameter, and would end up in console output and logs. Messages should name the database without any password, and a plain file path should show exactly as typed.

Today `ServerSession::open` builds the session from the opened `DataServer` alone, so the session has no name for its database. The new employee check for `--operator` wants to name the database in its warning. Printing `options.database` directly would echo a Postgres URI in full, password included. So I work out a display name once, when the session opens, store it in the session, and expose it for messages. The constructor gains that name as a defaulted argument, so sessions over servers opened elsewhere still build, but with an empty name. I switch `open` to `std::make_unique`, which works because the constructor is public.

I strip the password by hand rather than going through QUrl. A hand-written pass leaves every other character of the string exactly as typed, and the comment's "host..." allows for multi-host forms that a URL parser may not take. The authority runs from after "://" to the first '/', '?' or '#'. Within it I take the last '@' so that an '@' inside the password is handled. I cut from the first colon after the scheme up to that '@', which keeps the user name. A user with no colon, or no user part at all, stays unchanged. Then I drop every query parameter named password, ignoring case, and drop the '?' too when nothing is left. Non-Postgres strings pass through untouched. A '/', '?' or '#' left unencoded in the password would end the authority early, so that input probably has to be percent-encoded.

Tests should cover user:pass@host, user@host, a URI with no user part, a password containing '@', a password parameter among others and on its own, mixed-case PASSWORD, and a file path.